The converter dialog model's action methods are named after legacy form controls, such as changeTxtMax, clickChkClear, clickCmdExcel, clickCmdGo and clickCmdCan. Callers and tests have to know the old widget names to see what a call does. Each action should be named for what the user does, so the dialog model reads clearly. Behaviour must not change.

The methods of ConverterDialogModel carry widget-prefixed names from the old form. changeTxtMax stores the limit text and reapplies the clear rule. clickChkClear sets the tick only while the box is enabled. clickCmdExcel asks for a workbook. clickCmdGo starts the conversion, and clickCmdCan closes the dialog. The three button methods return at once while m_running is set. The names describe controls, not intent. The other dialog models are moving to intent names in the same pass, so this one should match them: editRowLimit, chooseClear, chooseWorkbook, confirm and close. The inline setters in the header become editWorkbook, editSheet, editColumn and editRow.

I rename the methods only and leave their bodies as they are. The getters such as txtMax and chkClear keep their names for now, which keeps the change small. Every caller has to follow the new names: the header declarations, the test cases, and probably the widget code that connects to these methods, which I still need to check. The existing tests should pass unchanged apart from the names. They already cover the clear rule, refused starts, and the buttons doing nothing while the converter runs.